Hovering the pointer over an item in the "other functions" panel should paint that item red until the pointer moves back onto the panel background. The test for this must send the same mouse-move a widget really gets, so it passes reliably and fails when hover is broken.

The test moves the pointer with QTest::mouseMove and then runs processEvents. That depends on the platform and on the real cursor. It may not deliver a plain MouseMove to the label with no button held, which is what a tracked widget gets. So the test can pass or fail for reasons unrelated to the panel. I build the event myself instead: a QMouseEvent of type MouseMove at the local point, with the global point from mapToGlobal and no button or buttons. I deliver it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. Going through notify matters. A QLabel does not accept the move, so Qt passes it on to the parent group box. The panel's eventFilter then treats it as a move over the background and calls clearHighlight right after highlightItem.

This event reaches the bug, so the filter has to change too. When the watched object is one of items_, it should highlight and return true. It should clear only for other watched objects. The test should pin down three things: pointing at Label2_3 leaves it red, pointing at Label2_17 moves the red there, and pointing at the background brings back the normal colour.